Each live page's events stream holds a connection slot for as long as it stays open, so only a few pages can listen at once, and with many listeners they crowd out ordinary requests. We want events streams to stop holding a slot once their request is known. Many pages, into the thousands, should be able to listen while every slot stays free for normal transfers. The number of open streams should have a cap that the process's open-file limit can actually support, with the oldest stream giving way past that cap. The window should show how many streams are open.

Right now an events stream is just a connection that stays in its slot in m_slots. slotStates marks it Streaming and carries its peer, and streamsToClose works over that slot table using the per-address count and m_slotLimit to pick which slots die. sendEvent walks every slot looking for isStream, and closeStalledStreams does the same and stops its timer when it finds none. The limit on listeners is therefore tied to the slot count. That is the whole problem: a page that only listens costs a slot, a file number and a status line.

My plan is to give streams a table of their own, m_streams. In streamOpening, which will take the WebConnection rather than just a peer, I build StreamState entries (arrival, peer) from that table. I ask streamsToClose which ones give way under m_streamsPerAddress and a new m_streamCapacity. Then I null the connection's slot, set its status text to say it moved to the live pages, and push the connection onto the streams table. Slot states shrink back to Waiting or Answering plus arrival, so SlotRules and its StreamState type change as well. Callers of streamOpening, probably in WebConnection, need a look.

The difficult part is the ending of connections. Before, slotEnded(n) could blindly null the slot. Now a stream's old slot may already belong to a newcomer, and clearing it would orphan that newcomer. So the died signal connects through a lambda that captures the connection. connectionEnded clears the slot only if the slot still holds that same pointer, and otherwise erases the connection from m_streams. There is another hazard: die() may end a stream at once and erase it from the table. For that reason I collect the pointers to close before calling die, instead of indexing by the returned positions. sendEvent and closeStalledStreams iterate over a copy of the vector for the same reason. The destructor must delete the streams as well as the slots, before the file numbers they hold go away.

For the cap I want numbers grounded in descriptors. descriptorsFor(streams) adds MaxSlots, FileNumbers::Last and a DescriptorMargin for the listener, log and Qt's own. streamsThatFit clamps the room left in an open-files limit between MinStreamCapacity and the larger of `wanted` and that minimum. That way a low limit never yields zero or a negative capacity, and a huge limit never exceeds what was asked for, or MinStreamCapacity if that is larger. Whoever sets the capacity from settings and the file limit will use this. That wiring lives elsewhere and still needs checking.

The window hears the count through a streamsCounted signal. A burst of pages opening or closing should not flood it. So countStreams starts a single-shot 200 ms timer, and on timeout it emits only if the count differs from what was last told. The stall check stops itself when the table is empty. It logs against connection->slot(), the slot the stream came from, which keeps existing log lines recognisable.

Tests should pin these points down. More streams than slots stay open while transfers fill every slot. Streams from distinct loopback addresses respect the per-address limit. The oldest gives way only once the capacity is full. The signal reports the settled count. A stream ending after its old slot has been reused must leave the newcomer untouched. Unit tests should cover streamsToClose on stream tables and the bounds of streamsThatFit, including very large limits.